When recording fails partway, for example an MP3 write error, an encoder failure, or the encoder library failing to load, the program shows an error box. While that box is up, the files already being recorded are not in a usable state on disk. Buffered MP3 data has not reached the file, and the WAV header sizes may not cover the sound written so far. If the user kills the program or it crashes while the message is open, the recording is damaged or lost. Before any error is shown, everything recorded up to that point should already be on disk in a readable form.

Every failure path in the MP3 side of CAudioPlayRec calls platform::ShowMessage directly and then returns. That covers LoadEncoder, OpenMp3Stream, EncodeMp3Chunk and CloseMp3Stream. The message is modal and can stay up for a long time. During that time the MP3 outputs are stdio FILE pointers in m_fpMp3, so whatever the C library is still buffering stays in memory. A WAV file being written alongside can also have RIFF and data sizes that lag behind the bytes actually written, which is what m_nUnsizedBytes tracks. If the process dies while the box is open, a player will probably see a truncated MP3 and a WAV whose header claims less than it holds.

The cause is not any single message. It is that showing a message is a blocking point where nothing makes the files consistent first. So I want one member that settles the outputs and then shows the text, and every failure message in the class should go through it. The settling step walks both slots. For each open RiffWriter in m_hFile it asks for the sizes to be rewritten, and it clears m_nUnsizedBytes only when that succeeds. For each open m_fpMp3 it calls fflush. Null slots are skipped, so the step does nothing harmful when nothing is open. The LoadEncoder failure is probably such a case, and so is the "Error audio device" check in Create.

I could add a flush at each call site instead. But an MP3 failure should also settle the WAV file being recorded beside it, and copying that logic into a dozen places invites a missed one. Putting the step in front of the message keeps each call site a one-word change. It also means future failure paths get the behaviour for free. ReportError goes through the same entry point, so device errors are covered as well. The WAV open and read paths and Play's status check also move over, and this file then no longer needs the ShowMessage include.

A few edge cases deserve care. In EncodeMp3Chunk the encoder stream is closed before the message, but m_fpMp3[s] is still open, so the flush pushes out the frames written before the failure. That is what I want. In the out-of-memory path of OpenMp3Stream, EndMp3Stream has already run, so that slot probably holds no file any more; I should confirm that it nulls the pointer. In CloseMp3Stream, the last failure comes after EndMp3Stream returned false. The settle then only touches the other slot and any WAV files, which is fine. If rewriting the WAV sizes fails itself, m_nUnsizedBytes stays as it was, so a later attempt still knows the header is behind.

The message texts themselves stay exactly as they are. That includes "Error loading lame_enc.DLL", "Output file write error", and the formatted "Error opening encoding stream (%1)". The return values and cleanup order also stay as they are; each path still closes the encoder stream where it did before. Only what happens just before the message changes.

A test should replace the message hook and record the file state at the moment it is called. It should check that bytes handed to fwrite on an open MP3 slot are present in the file. It should check that an open WAV file's RIFF and data sizes match its length at that moment. It should also check that a failure with no files open does not crash or touch anything. An injected write failure in EncodeMp3Chunk during a combined WAV and MP3 recording would exercise the whole path.